A combo cell's drop-down list in the grid does not behave like a real list. Alt+Down, or Alt+Up, on a combo cell should drop the list or take it up again, whether or not the cell is being edited, and the current cell should stay where it is. A click beside a list that is down should take it up and leave the edit going. When the keyboard focus leaves the grid while the list is down, the list should go up, nothing highlighted should be stored, and the edit should end.

Today OnActivateGrid(FALSE) only calls TransferCurrentCell(TRUE). A combo whose list is down therefore has its current text stored, even though that text is only a highlighted entry and not a choice the user made. DoLButtonDown ignores an open list entirely. OnGridKeyDown gives VK_DOWN and VK_UP straight to MoveCurrentCell, so Alt+Down moves the cell instead of dropping the list. I want the grid core to handle all three. Alt+Up or Alt+Down on a combo with a button child calls OnClickedButton on that button, just as a click on it does, and returns. A click anywhere except the combo's own button first sends a "list cancelled, in edit" message to the combo. Deactivation sends "list cancelled, focus lost" before the transfer.

On the combo side, a WindowProc override catches the cancel message and calls OnListCancelled. That method always clears the dropped state. For the in-edit case it stops there. For focus lost on an active control, it calls TransferCurrentCell(FALSE) when the control is still the current cell's control. Otherwise it resets the modify and active state and calls Reset. The cancel goes through a message, not a direct call, probably so a real list window can send the same cancel through the same path.

The test should check several things. Alt+Down on a cell that is not active drops the list and leaves cell (2,1) current. A click on (2,2) takes the list up, and the earlier edit "two" is then stored by the move. After the list is dropped again with "one" typed, OnActivateGrid(FALSE) leaves it up and inactive, and the cell still holds "two". KeyStateReset keeps the faked Alt state from leaking into other tests.